There are two copies of the code that turns a Windows error code into the system's message text: one in the file layer and one in the shell opener. They already differ, because only one falls back to "system error N" when the system has no text. Keep one shared copy so both callers trim and report messages the same way, and keep the fallback where it is used now.

Today this file has its own systemText. It calls FormatMessageA with an allocated buffer and frees the buffer. It then strips trailing newlines, carriage returns, spaces and full stops, and if nothing is left it substitutes "system error " plus the code. The shell opener has a near-identical copy without that substitution, which it probably relies on so that reasonFor can tell when no text exists. I'm moving the plain version into the shared Win32Text.h as an inline function that returns empty when the system has no words. Here I add a thin systemTextOrCode wrapper that supplies the fallback, and failure() calls it. Baking the fallback into the shared helper would break the opener's empty check.

A test should pin down three things: a known code gives trimmed text with no trailing full stop, a code with no message gives "system error N" through failure(), and the opener still sees empty text for such codes. This file must reach the shared header through its includes. That still needs a check.